The test helpers that manage a scratch directory and start a private dbus-daemon handle GLib resources by hand. Every GFile, GFileEnumerator, GFileInfo, string buffer and GError needs its own matching unref or free call, placed along each exit path. That is fragile. The error path of the daemon startup has to copy the message and free the error before it throws, and any early return or exception added later would leak. The fake portal code next to them has the same problem. Ownership should be tied to scope so that cleanup cannot be forgotten and the code reads more plainly. Behaviour must not change.

Today TempDir's destructor builds a GFile for the root path, calls remove_tree and then unrefs it. remove_tree gets the path with g_file_get_path and chmods directories to 0755 so read-only test folders can be deleted. It frees the path inside the `if (p)` block, enumerates the children, recurses into each child GFile, unrefs the child and its GFileInfo on every pass, unrefs the enumerator, and finally deletes the file. The daemon launcher holds `out` and `error` as raw pointers. On failure it copies error->message into a std::string, frees the error, then throws. On success it frees `out` right after building the istringstream from it.

None of this is wrong now. Every release is simply manual, so any new exit path or throwing call leaks. I want to use g_autoptr and g_autofree so scope handles cleanup. A small C++ RAII wrapper would also work, but GLib's cleanup macros are already the idiom for these types. They compile under C++ with GCC and Clang because they rely on the cleanup attribute, which the project's compilers probably support. The enumeration loop becomes `for (;;)` with a g_autoptr info declared inside the body and a break when it is null. An autoptr assigned inside a while condition would not be released on each iteration. Declaring it in the body frees it per iteration, and the break happens while the pointer is null, so nothing leaks.

There are edge cases. `out` is read by the istringstream constructor, which copies the string, so freeing it at scope end is fine. In the error path I build the message from error->message before the throw leaves the scope, so the autoptr frees the error only after the message is copied. With g_autofree the path stays alive until remove_tree returns, a little longer than before, which is harmless. The fake portal thread needs the same treatment for its GError, GDBusConnection, GDBusNodeInfo and GVariants. There the connection is closed and cleared explicitly with g_clear_object so its unref stays where it is today, before the context drain.

No new behaviour needs testing. The existing suite should still pass, temp directories with read-only subfolders should still be removed, and a leak checker run over the tests should report nothing from these helpers.